Handlers of the central-station request path answer with an integer that mixes three meanings: a reply-body length, 0 for an empty reply, and -1 for no reply. Whether an alarm's reply is held for the automation lives separately, in a flag on the request that the reply step must check first. The held case, the no-reply case and real lengths are easy to confuse, and a wrong return value compiles silently. Every handler should state plainly whether it replies (and with how many body bytes), sends nothing, or holds the reply. Behaviour on the wire must not change.

Today DispatchRequest, ProcessMessage and every Process* handler return an int. AnswerRequest reads it this way: -1 means no reply, except for a ping, which is bumped to an empty reply. Any other value is the body length at offset 48. Ahead of that, AnswerRequest tests `r.held`, which HoldReply sets after copying the finished reply into the alarm record and handing it the socket. ProcessMessage resets `held` to false on entry. So the true answer of a held alarm is in the flag, and the kAckSize that ProcessAlarm returns alongside it is just ignored.

That split is the root of the fragility. A reader of ProcessAlarm sees "return kAckSize" and could think a reply goes out, when the connection now belongs to the record. A -1 can also slip in by mistake from a builder. I want one value carrying the whole decision. It should hold an outcome (reply, no reply, held) and, for a reply, the body length. The request already has a HandleOutcome enum with kReply, kNoReply and kHeld, so the step result reuses it instead of adding a parallel enum. I am not keeping the `held` field next to a new return type, because two sources of truth is exactly what I'm removing. I'm also not using a bare enum with the length left on the request, since the length belongs to the reply decision. I'll add named constructors: Reply, EmptyReply, NoReply and Held. There will also be a Built(length) for codec builders that still report -1 when they wrote nothing, so that convention is translated in one place.

ProcessAlarm needs the most care. The hold decision becomes a local `held` from HoldAsked. If HoldReply fails, the step answers NoReply. AddToAlarmQueue still gets a null kept-pointer when held. In the queue-failure branch an unheld alarm answers NoReply. A held one keeps its current path: it lowers `openConnections` and traces the error. Then it must still answer Held, because the freed record already closed the connection and AnswerRequest must not try to reply on it. The final return is Held when held and the ACK otherwise. The duplicate check still returns the ACK before any hold is asked, as now. BuildAlarmMessageACK returns a 16-byte reply step, and RetryDelayed and ProcessAbortOrUpdate pass it through.

TakeSessionRequest currently returns a bool and writes the body through an out parameter. It becomes an optional step result: empty when nothing is pending, touching nothing. AnswerFromDatabase can then return it directly.

AnswerRequest becomes a switch on the outcome. kHeld traces and returns the kHeld result. kNoReply traces "Process Error No Resp Sent" and returns, unless the request is a ping, which falls through with body 0. kReply uses the body. The check-in, registration and session handler files need the same signature change. Their returns still need a look, so that each 0 becomes EmptyReply and each -1 becomes NoReply or goes through Built. The header comments describing the -1 convention and the `held` flag also need rewriting.

Tests should pin down:
- A held 0x0001 TCP alarm yields kHeld with no reply built.
- A held alarm whose queueing fails still yields kHeld and lowers the open-connection count by one.
- An unheld alarm that fails to queue gets no reply.
- A duplicate in direct mode 1 gets a 16-byte ACK with extra 0.
- A ping whose handler answers no reply still gets an empty reply.
- A non-ping with no reply sends nothing.
- A pending session request's reply is returned unchanged in database mode.